The comparison page's returns chart has no hover highlight and no cursor readout. Pointing at a line should veil the others and redraw it on top, clicking should pin it, and leaving should clear everything, as the standalone layers already do.

Right now `ComparisonView::chartCard()` builds the `ComparisonChart` once for the page's life and then reuses it when the card is rebuilt. Nothing lays the highlight layer or the cursor layer (`ChartHoverLayer`) over it, so on the real page hovering does nothing. I'll declare a free function in the chart-layers header that takes the chart and the store and does that wiring. Then I'll call it inside the same `if (!m_chart)` branch that creates the chart. That way it runs exactly once. Card rebuilds go through `clearLayout` and re-add the existing chart, so calling it on every rebuild would probably stack duplicate layers. The chart is still kept via `keep(...)`, so the layers, as its children, should follow its lifetime.

A test should build a `ComparisonChart` directly, attach the layers, and check several things. The hover layer should be found by name and cover the chart's rect, and it should share the scene's plot and labels. Moving the pointer onto a series' midpoint should set the focus's hovered ticker and flag the hover as coming from the chart. The plot should get no darker under the veil. A click should pin that ticker, and `pointerLeft()` should clear the hover state.